The connection and rowset test suites each declare the same parameterised fixture. It skips when the backend is unavailable, opens the 25-contact small account and offers a contact count. Keeping two copies invites drift. The shared test helper header should provide that setup once, so suites can reuse it.

Right now ConnectionTest and RowsetTest each subclass TestWithParam<Backend> by hand. Each SetUp calls SOVREL_SKIP_UNLESS_AVAILABLE on the place, opens SmallAccount(place, 25) through Open, and stores the connection. ConnectionTest also has a Count helper that runs a count(*) over Contact with a WHERE clause. I'll lift that whole body into a SmallAccountTest class in this helper header, next to Open and SmallAccount, and keep Count there even though only the connection suite uses it today.

Count calls OpenRowset and then Get(0).ToInt() on the result. That needs the complete Rowset type, so the header must now include platform/db/rowset.h as well as connection.h. The header is also using gtest's TestWithParam and GetParam, which probably come from gtest being included higher up in the file, and that should be checked.

Both suites then shrink to subclasses of the shared fixture. RowsetTest keeps its own Open(sql) wrapper. That hides the namespace-level Open only inside the subclass, so the base SetUp still resolves to the connection opener.

No new test is needed. The existing parameterised suites should still compile, skip on unavailable backends, and see 25 contacts after setup.